The conversion settings the main view hands over are read straight from the dialog controls, so they can differ from what the engine's own preset rules would give for the same choices. Runs started from the view should use those same finished settings, so results stay consistent.

Today CTrelvaneView::Settings() normalizes the width and height boxes for kTypeMpeg4 and kTypeH264, then returns ReadConversionSettings(controls_, outputType_, tvStandard_, outputFolder_) unchanged. Any adjustment the engine makes for a run is probably skipped on this path. The frame-size rule itself now lives in engine/preset_choices.h, and NormalizeFrameSize only copies its result back into the boxes.

I'd rather not add more fix-ups inside the view. Instead I'll include engine/preset_choices.h and pass the value read from the controls through RunSettings() before returning it. The view then hands over the same run settings the engine derives elsewhere. The normalization of the boxes stays where it is, so the visible fields still match.

I still need to check what RunSettings does for each output type, and whether other callers of ReadConversionSettings also need it. A test should check that Settings() returns exactly RunSettings of the read controls for each output type.